The probe process covers a second thread hitting the fatal exit while the window thread pumps messages or runs the engine's stop. It has no case for the same thing happening while the window thread is still inside the engine's start. That window is a race the tests never exercise. I want the probe to drive that case, and a test to check the outcome. The process should end with the fatal exit code, log the fatal message exactly once, and leave no engine window behind. This matters because a start that hangs or reports twice would otherwise go unnoticed.

Today the probe parses a set of command-line flags into ProbeOptions. For the threaded fatal cases it starts a helper thread that waits for some engine state and then calls quelt::FatalExit. FatalExitOnceStopping is one such helper: it waits for the stop to be under way. Nothing places the fatal exit inside ApiStartEngine. The start is where the window gets created and the starting flag is set, so a fatal exit arriving there has to tear down a half-built engine.

I will add one more flag, in the same style as the existing ones, and a helper thread. The helper spins with Sleep(0) until quelt::EngineStartingUp reads 1 and quelt::MainWindowHandle is non-null. It reads both through volatile casts so the loop actually re-reads them. Then it calls FatalExit. Waiting only on the starting flag could fire before any window exists, and that would not test cleanup of a window. Waiting on both pins the exit to the span after the window is made but before start finishes.

In main I handle this option before the normal start path, after the depth and caption setup so the caption still applies. The branch does not use the normal result check or WriteReport. Any return from ApiStartEngine, or from the following ApiStopEngine, means FatalExit failed to end the process. So the branch falls through to return 3, a code distinct from the fatal one. The test runs the probe with a unique caption. It expects exit code 0xFFFFFFFF and exactly one "probe fatal exit" log line. It also checks that FindWindowA finds no window with that caption afterwards.